Importing contracts from a spreadsheet currently gives no view of what will actually be stored before the import runs, and it only works with the first sheet of the workbook. Users whose data sits on another sheet cannot import it, and they only find out about bad dates, missing required fields or reformatted amounts after the run. The import dialog should list the workbook's sheets and let the user choose one. It should also show the first few rows exactly as they would be stored, and mark each row as refused, with the reason, or acceptable. The preview must not change the book.

Today the contract importer opens a workbook, reads a header row, proposes a header-to-field mapping with matchHeader, and then run applies ImportOptions such as the mapping and skipRefused. It reports added, skipped-existing and refused counts in an ImportSummary. As far as I can tell, open binds to the first sheet and nothing else is reachable. Nothing lets the dialog show converted values or per-row verdicts before committing. The only way to learn that a date is unreadable or a required name is missing is to run the import and read the refusal text afterwards.

I need two capabilities. The first is sheet handling: expose the workbook's sheet names, keep the first sheet as the default after open, and let the caller switch by index. Switching has to re-read the header so that header and matchHeader reflect the new sheet. It should report failure through the same error-string convention as open. The second is a preview of the first N data rows. Each entry carries the spreadsheet row number, one display value per importable field, and a refusal string that is empty when the row is fine.

The key decision is where the preview's values come from. The easy path is echoing the raw cell text, but that would show a date serial instead of a date and an amount without its stored precision, and it would hide the defaults a new contract gets. It would also drift from what run does. So the preview should go through the same per-row conversion and validation that run uses. Values should be indexed by the importer's field list, so the dialog can lay them out by column. That conversion must not write to the database. A row whose contract number already exists in the book should appear with an empty refusal, because run skips such rows rather than refusing them, and the preview should not suggest otherwise.

Edge cases follow from that. A sheet whose header matches nothing should yield a mapping of -1 entries, not an error. A date cell with a date number format has to come out as an ISO date. A text date like "2024-13-01" must be refused as unrecognised. A row can carry several problems, and they should be joined in the same order run reports them. Unmapped fields should show their default, such as the operator, or an empty string. The preview count is a cap, so rows beyond it are simply not shown.

The dialog code will need updating to offer a sheet chooser and a preview table. The shared row conversion in the importer probably has to be factored out of run so that both paths use it. I should also check that the test workbook helper can write a second sheet.

The test should build a workbook whose first sheet has a single useless column and whose second sheet holds real data. It should check the sheet names, the useless header and its -1 mapping, and then the switch to the second sheet with seven header columns. Previewing three rows should pin row numbers 2, 3 and 4. It should also pin the formatted amount, the converted date, the default operator, the empty remark, the combined refusal for row 3, and the absence of a refusal for the existing contract. The contract count must be unchanged afterwards. A final run with skipRefused should then add one, skip one existing row and refuse two, which confirms the preview and the run agree.